In smooth motion mode, the frame grid's rate comes only from the rates the stream states, either nominal or average. Some clips have every 4th picture of a 29.97 fps recording, Matroska stamps rounded to milliseconds, dropped pictures, or a phone's jittery variable rate. For these clips the stated average does not match the actual picture spacing. Source pictures then fall between grid times and get replaced by interpolated ones, which blurs them and drifts their timing. The grid should follow the pictures' real spacing so that source pictures pass through untouched at their own times, with made pictures only in between.

Today `motionFrameRate(nominal, average)` picks the nominal rate, switches to the average when the two differ, caps the result at 60 fps, and falls back to 30 fps when nothing is known. It never looks at the pictures themselves. A file holding every 4th picture of 29.97 fps can state an average that is not exactly 7500/1001. Millisecond stamps make the computed average slightly off. A phone's variable rate gives an odd average like 179/6. Whenever the grid period is not a divisor of the real spacing, the stage synthesises pictures where real ones exist.

The fix is to measure spacing from the stamps and put it on the track. I want `motionFrameRate` to take the `AssetTrack` and read a `pictureSpacing` that carries a spacing value and an `even` flag. I'll pin down the probe as `pictureSpacingOf(stamps, timeBase)`. When the spacing is even, the grid is its inverse. If that inverse is above 60 fps, I divide by the smallest integer that brings it within 60, so 240 fps gives 60 and 100 fps gives 50. Source pictures then always land on the grid. When the spacing is uneven, I snap to the nearest of a short list of usual rates, comparing by log ratio so distance is proportional. Without stamps I keep the old stated-rate path, including the cap.

I considered simply rounding the stated average to a nearby usual rate. That fails for sparse sources like 7500/1001, which is not a usual rate but is the correct grid. It also cannot recover the exact 30000/1001 from rounded millisecond stamps. Measuring from the stamps handles both cases. The detector has to tolerate several things: stamps arriving out of order, a dropped picture (a gap that is a multiple of the spacing), a late last picture, and the rounding of the stamps. All of these should still count as even.

The stage needs a tolerance too. Output times are in ticks, and slowing a section stretches millisecond rounding, so "same time" means at least two ticks or a sixteenth of the gap to the neighbour, whichever is larger. That stays well under a grid period. A section can also start between two source pictures. Its anchor then sits off-grid, yet the later pictures must still fall on the grid. The anchor handling in the stage probably needs revisiting for this.

The tests replace the old rate table with several groups. The first feeds spacing cases through `pictureSpacingOf`: every 4th of 29.97, 29.97 in milliseconds, 25 fps with a drop and a late shuffled tail, phone jitter (expected uneven, grid 30), 240 fps slow motion (expected 60), and 100 fps (expected 50). The second keeps the stated-rate cases by setting `nominalRate` and `averageRate` on an empty track. The third probes real fixtures (sparse.mp4, vfr.mp4, late.mkv and transport.ts) through the test's media-probe support, which needs a new include. Those fixtures have to exist with the stated grids. That needs checking.

A second test checks pass-through directly. It runs slowed, tick-rounded times through Smooth mode and locates each source frame in the output by its data pointer. Each one must keep its time within a sixteenth of a period. Between source pictures there must be the rounded number of grid steps, spaced a period apart. Finally, the output's end must match the last source picture's end exactly.